A canvas cannot copy a region or the whole of another canvas onto itself, and it cannot be written to disk. Users need both, including saving the picture as a BMP file. A save that fails must report it and leave any earlier file of that name untouched.

Today the canvas class offers drawing, text metrics such as cascent and cdescent, and a virtual refresh that does nothing on a plain canvas. It has no way to take pixels from another canvas or to persist itself. I am declaring two blitfrom overloads. The full one takes a source rectangle, where -1 for sx or sy means 0 and -1 for w or h means the source's size, and it clips to both surfaces. The short one copies the whole source to (dx, dy). The header comment has to state the transparency rule plainly: black is left out only when both rectangles lie wholly inside their surfaces, and any other copy includes black. Tests should pin down the -1 defaults, the clipping at each edge, and that rule.

save returns bool and goes in a new source file. Handing the path straight to SDL's BMP writer is not enough. A failure partway would truncate the old file. Also, with the canvas's colour key on the surface, one SDL provider writes 32 bits and marks black as see-through. So I encode into memory through a key-free view, which gives 24 bits under both providers. An SDL memory stream cuts off what does not fit without reporting an error, so I accept the result only if it ends short of the buffer and the header's size field matches the bytes written. A regular file then goes to a temporary file that is renamed over the old one. A device or pipe is opened without blocking, so a pipe nobody reads fails at once instead of hanging, and is then written directly. Tests should check the 24-bit output, a false return on an unwritable path, and that the earlier file is unchanged afterwards.